Finding line-break opportunities in UCS-2 text is slow inside long runs of letters and marks from scripts other than Latin, such as Cyrillic, Greek, Arabic or CJK, even when those runs are joined by spaces or zero-width spaces. On x86-64 processors that support AVX2, these runs should be scanned much faster. The breaks and UTF-8 offsets must be exactly what the current scan produces. Other processors, other unit types, and Latin text must keep working as they do now. Such text is common in real documents, so this scan largely sets overall throughput.

The stretch scan currently hands everything to columns_end. It passes a predicate that stops at any unit whose LETTER_COLUMNS entry lacks STRETCH_BIT, along with the space, zw and letter columns, so that a U+0020 or U+200B followed by a letter of the 'a' column produces an Allowed opportunity. That path looks up every unit in the column table and works eight entries per word. It is general, but for UCS-2 text, where every unit is exactly two bytes, sixteen units fit in one 256-bit register and can be classified together.

The difficulty is that columns come from table lookups, not from arithmetic on the units. I will avoid a gather. Instead I plan to precompute, for each block of 128 code points, two 16-byte bitmaps: one for stretch members and one for letters of the 'a' column. A stretch rarely leaves the block of its first unit, so I can broadcast that block's bitmaps and select each unit's bit with two vpshufb lookups. Units outside the block count as neither members nor letters. Gaps are compared as values (U+0020, U+200B), not as columns. That only holds if no other code point shares those columns, so the constexpr builder should throw if that assumption ever breaks. It should also throw if some letter lacks STRETCH_BIT. Blocks holding Latin letters and their marks are marked as not worth it, because ASCII words end the vector steps almost at once.

Each step builds masks for members, letters and gaps. A gap counts when a letter follows it. For unit 15, the follower is d[i+16], so the loop needs i + 16 < n. The kept prefix is countr_one of member | joins. A break is written for each joining gap inside that prefix, at the UTF-8 offset of the letter after it. That offset is three bytes per preceding unit, less one for each unit below U+0800 and one more for each below U+0080, which the popcounts supply. At most eight gaps can join in sixteen units, so I require room - put >= 8. I always write four slots without branching, and only the rare extras need a loop.

The edge cases need care. If a step ends on a gap whose letter begins the next step, and that next step keeps nothing, I stop there. After the loop, if the last unit taken is a gap, I give back that unit, its bytes (one for a space, three for U+200B) and its break. That way the vector part always ends just after a letter or mark, and the scalar scan resumes from a state it understands. When the step stops inside the vector, I check whether the scalar scan would stop at that unit immediately anyway. That is true when the unit is outside every stretch and is not a gap followed by a letter. In that case I report ended, and the caller returns without calling columns_end.

On the caller side, this path only applies for FixedUnits<char16_t> and when letter equals the 'a' column. It then offsets slots and room by put and adds put to the scalar result. CPU detection has to call __builtin_cpu_init itself, because the global may be initialised before the runtime's own constructors run. The function needs the avx2, popcnt and bmi targets.

A test should compare this path with the scalar one on many UCS-2 strings. These should include non-Latin runs with spaces and U+200B at every position modulo 16, especially the sixteenth unit and the one after it, blocks that change in the middle of a stretch, text ending within sixteen units, and small room values. Breaks, returned offsets and end positions must all match.